Each reconstruction's globe rotation is fitted on its own, so the whole-degree site places make the globe jerk from one age to the next. The rotation should move smoothly across the sequence of ages, while the present day stays unturned. The tool should also print each map's globe turn and how much that turn changes, so the smoothness can be checked.

Right now MapMaker::frame(index) calls fitFrame(model_, index) every time and returns a fresh FrameFit. Each age is fitted independently against the site table, and that table gives places rounded to whole degrees. That rounding error turns into jitter in the globe rotation between neighbouring ages. A per-index fit cannot damp this, because smoothing needs every age at once. So I fit the whole track once, in the constructor, with fitFrames(model_), and keep it in a FrameTrack member. frame() then returns a const reference into frames_, and frames() exposes the whole track so callers can ask for globeStepDeg and globeStepChangeDeg.

The main tool has to take frame() by const reference now. It also prints the angle, the step, and the step change. The change is only defined from index 2 on, so it shows a dash for earlier indices. Drawing the dots moves to kDotPlaces. The tests should pin down three things. A steadily turning globe is recovered exactly, with zero step change. Whole-degree rounding is damped compared with fitting each age alone. Index 0 stays exactly identity even when its rounded places disagree.